When a deletion leaves a lone CR directly before a lone LF, the buffer now holds a single CRLF break, but the text handed to parsers probably still shows two line feeds, an extra empty line. Parsers should see one line feed there, so their line numbers match what the editor shows.

The text for parsers ends every line with a line feed, whatever break the buffer stores, and the buffer keeps its own bytes. Loading "a\rZ\nb\r" gives three lines with a CR break, then an LF break, then a trailing CR. Deleting "Z" from the start of the second line leaves "a\r\nb\r". I suspect the break classification is fixed when text is loaded or inserted and not re-checked where a deletion joins two pieces. The leftover CR and LF would then still count as two breaks, and GetBufferText would give "a\n\nb\n".

Rebuilding the whole parser text after every edit would fix this but cost too much. A better fix is to re-examine only the characters on each side of the deletion point and merge a CR followed by an LF into one break. A deletion can also split a CRLF, which probably needs the same local check. The test should pin two things. Text() must stay "a\r\nb\r", because the buffer keeps its own bytes. GetBufferText must give "a\nb\n", with the trailing CR still read as a break.